The harvest benchmark reports only wall-clock seconds for the program run and for the plain baseline. So when the program is slower, nobody can tell whether it burns processor time or just waits on the directory, network or disk. Each side should also report the processor time this process uses.

Right now HarvestThroughWindow starts a QElapsedTimer, clicks cmdRun (which returns when the run ends), and stores the elapsed wall time in outcome.seconds. Then it checks vp1 for "Done". PlainHarvest works the same way and returns a bare double. The ratio of those two wall times can't separate computing from waiting. I sample the process's CPU time (user plus system, all threads, via getrusage in a shared helper in Figures.h) just before the clock starts and again right after the click. I store the difference in a cpuSeconds field on HarvestOutcome, which the header still needs. Sampling right around the click keeps setup and beforeRun out of the figure, which matches how the wall time is bracketed.

Because this is process-wide, any work by other threads in the same window counts too. That is acceptable, since the benchmark wants "this process" as a whole. PlainHarvest has to return a struct with both figures, and Run has to collect both per round and print their medians. A check should pin down that cpuSeconds is non-negative and no larger than is plausible for the measured wall time.